On Windows, the background HTTP listener does not hold its port exclusively. Another socket can bind the same port while the server is listening. The server should own its listening port alone on Windows, so that binding a taken port fails instead of silently sharing it. Other platforms should keep working as they do now.

`listen_in_background` installs a socket-options callback. That callback calls `httplib::default_socket_options(sock)` and records the fd, then the function binds to the given port or to any port. On Windows, cpp-httplib's default options set SO_REUSEADDR. On that platform SO_REUSEADDR lets a second socket bind the very same port. The library also tries to set SO_EXCLUSIVEADDRUSE, but Windows refuses that option once SO_REUSEADDR is set. So the port effectively ends up shared, and a second listener or a test that probes for a busy port does not get the failure it expects.

I'm keeping this inside our callback, guarded by `_WIN32`. There I skip the defaults entirely and set only SO_EXCLUSIVEADDRUSE. POSIX keeps `default_socket_options`, because there SO_REUSEADDR means something else and is wanted. I'm not checking the setsockopt result here. It is still worth checking whether the defaults set anything else, such as SO_REUSEPORT or IPV6_V6ONLY, that Windows would now lose. A test on Windows should start one server on a port and confirm that a second bind to that port returns -1.